Several fuzz targets each carry their own copy of the 16-bit colour layout table and the code that turns a byte into a screen depth. The copies have begun to differ: one table lacks the 6-6-6 layout. One shared way to pick a depth is wanted, so the harnesses stay in agreement.

This background harness takes the third input byte modulo 6. Zero sets SCREENCOLORS to 24. Any other value sets 16 bits and copies red, green and blue widths from a local LAYOUTS table with five entries: 5-6-5, 5-5-5, 6-5-5, 5-5-6, and 6-6-6, which packing does not know. The start-picture harness repeats this logic keyed on size, and the cursor harness keeps the same table indexed modulo 5. The article harness keeps a shorter four-entry table. These copies can drift apart again at any time, so I am moving the table and the selection into the shared fuzz helpers as useDepth. DEPTH_CHOICES is set to 6 and the reduction modulo 6 happens inside useDepth. With that, this file only passes the byte (or 0 when size is 2 or less) and drops its own Layout struct and table.

Callers that need a 16-bit layout, such as the cursor and article harnesses, map their byte into 1 to 5, or 1 to 4 so the unknown layout is left out. The modulo value in the helper must keep matching the table length plus the 24-bit slot. Each input has to give the same depth and layout it gave before. A check should confirm that choices 0 through 5, and values wrapping past 6, set SCREENCOLORS and nRedBits, nGreenBits and nBlueBits exactly as the old inline code did.